The clang-tidy run flags a DDE callback for casting integers to pointers (performance-no-int-to-ptr), and other files get recursion warnings. These casts are what the DDE API requires. The tidy check should pass cleanly, with each intentional case explained, and the code should behave the same.

The Serve callback answers XTYP_CONNECT by turning a boolean into an HDDEDATA. The boolean is true when both DdeCmpStringHandles comparisons, topic against gTopic and service against gService, return zero. The callback answers XTYP_EXECUTE the same way, with DDE_FACK. Both go through static_cast to ULONG_PTR and then reinterpret_cast to HDDEDATA. DDE expects exactly this: the handle carries a number, not a real data pointer. So clang-tidy's performance-no-int-to-ptr warning is a false positive here. I can't rewrite the code to avoid the cast, because the return type is fixed by the API.

I'll put a NOLINTNEXTLINE for that one check right above each return and add a short comment on why. That is narrower than turning the check off for the whole file, so a real int-to-ptr cast elsewhere still gets caught. Behaviour doesn't change, and the PostQuitMessage on a command starting with "[DocGoTo(" stays the same. The same approach goes into the recursive JSON checker and DefaultPath for misc-no-recursion. There is nothing new to test beyond existing DDE tests still passing and clang-tidy reporting clean.